Today `qorvcd build` prints only the script's errors, each with its place in the script. Warnings, such as an unknown keyword with a "did you mean" hint, stay silent unless `qorvcd check` is run separately, so people building a disc never see them. The build should print warnings with their place on stderr and carry on to a successful result, while the session log on stdout stays unchanged.

In RunBuild, the diagnostics callback hands a diagnostic to PrintDiagnostics only when its severity is Severity::Error. Warnings never reach the printer and its tally, so they are never printed. The comment gives the reason: a build's output should stay what hosts and scripts expect. Since PrintDiagnostics writes to stderr and the session log goes to stdout, I think printing warnings does not break that promise. So I change the condition to print errors always and warnings unless options.quiet is set. That lets anyone who relies on a silent stderr keep it. I capture quiet by value in the lambda next to the tally and the printer. I need to check that BuildOptions has a quiet field and that the command line sets it. If it doesn't, it has to be added there too.

The "only warnings" test case should now expect the line "disc.txt:3: warning: unknown keyword ALBUMM in [VCD] (did you mean ALBUM?)" as well as "Result: 0" with exit code 0. Its forbidden text changes from "warning" to "error", so a script with only warnings must print no error line. The test's header comment needs the same update.